The once-per-run sweep of staging folders guards its record of already-swept folders with a Qt mutex. That lock's waits go unseen by the thread checker, which only follows standard-library locks. It should use the same kind of lock as the rest of the program, so that races and waits here get checked like everywhere else.

Today sweepOncePerRun fstat's the folder descriptor and keys it by device and inode. A static QMutex plus a QSet of quint64 pairs record which folders have already been swept, and on the first sighting it calls StagingFolder::sweepAll. The program otherwise uses standard-library locks, and per the requirement the thread checker only sees waits on those. This QMutex is a blind spot. I will switch to a static std::mutex with std::lock_guard, and a std::set of std::pair<dev_t, ino_t>. That drops the quint64 casts and the need for a hash on QPair. It also lets me fold the contains-then-insert into a single insert whose .second says whether the folder is new. The behaviour stays the same: first caller per folder sweeps, later callers return, and sweepAll still runs outside the lock.

The Qt headers QMutex, QMutexLocker, QPair and QSet go, and mutex, set and utility come in. QObject and the others stay, since other code in the file may still use them. Function-local statics are initialised thread-safely, so first use is fine under concurrency. A test should pin down that two concurrent calls on the same directory run the sweep once. It should also check that a different directory, or the same directory through another descriptor, is keyed by device and inode as before. Ideally it runs under the thread checker without reports.